When a print job with money at stake is reopened from the money journal after the program ended, its window does not handle every case well. Reading and writing the journal waits on its lock on the GUI thread. A job the service already charged but never printed has no state of its own that keeps the choice locked and only lets the user print. If the printer chosen last time cannot be found again, the user gets no clear explanation. Wanted: the journal is never waited on by the GUI, a charged job offers only the print, an unfound printer is explained with the order number to quote to support, and trades replaced by a new code are still watched.

Today start() calls a synchronous resume() that returns bool and, if it returns false, falls through to the first refresh. Any journal lookup it does runs on the GUI thread. The journal writes come from recorder(), which hands back a plain std::function<bool()>. Sent carries only a recorded flag, so a failed write is reported as one thing, the "cannot save the payment record, not charged, check disk space" text. Reopening depends on what resume() can rebuild inside the controller. Its Owed values also have no way to say "reopened already charged, not yet printed".

Here is the plan. start() fetches the entry with later<>, which waits for the lock off the GUI thread. A missing entry or a Notice entry leads to a fresh refresh, and any other entry goes to resume(entry), which becomes void and takes the entry. The writes go through a JobMoneyWriter held in an optional, so the controller can still be built with no journal. recorder() then returns that writer's Task type. Sent gets a MoneyJournal::Fault in place of the bool, so the kind of failure is known and not always put down to disk space. kNotRecorded goes away for that reason. I want to keep ShareController out of the thread machinery and reuse one writer object instead of scattering lambdas. That is why I use the writer and not a bare std::async at each call site.

For the charged case I add Owed::Charged and an m_charged flag. choiceLocked() and awaitingRetry() must include it. A job the service already charged must not let the user change the printer or pay again. Printing must go straight to sending the job, which printCharged() does. For this the controller needs the LAN boxes before any window exists. So the scan, lanBoxes in the source file, becomes reachable as a static scannedBoxes on ShareController. JobResume::Deps::fromApp uses it with firstRefresh false, so it waits for a scan under way or runs one. If the device named in the entry is not among the boxes, the user sees kPrinterLost, which asks them to check the printer and reopen or to contact support with the order number. m_sentBefore records that a send had begun, because the printer may already hold the job and that must be said rather than silently sending again. resumedNote() builds the note shown on reopen. refusedResumed() handles a confirmation the service turns down for a resumed order.

Kept files need care. If the service settles the entry while the window still prints from its kept files, the files cannot go at once. m_entryReleased marks this. The destructor drops them through KeptJobFiles unless the job ended paid, and it also releases any earlier entries. Since the destructor now owns cleanup, I delete copy construction and assignment so the cleanup cannot run twice. Earlier trades that closed unpaid and were replaced by a new code go into m_earlierEntries and keep being watched by watchBeside(). m_earlierTrade holds the latest of them so the next code can mention its number.

Elsewhere, the view interface probably gains an ask() for yes/no questions. The quiet view in the controller's source file answers false, and the real views still need a look. JobResume itself probably needs the LAN-devices dependency and clearer text for entries that cannot be resumed.

Tests should pin down a few things. A Sending entry with charged parts reopens locked and only prints. A lost printer shows kPrinterLost and sends nothing. No confirmation goes out when the write fails, and the fault is reported. Kept files survive until the window closes, then go. A Notice entry starts fresh. The shared log folder in the test fixture matters because the log is opened once per process.